The editor is gaining a rectangular selection whose pixels can be lifted or pasted so they float above the sprite. The menu commands do not account for it yet. Picking a command that rewrites the document while pixels float leaves them hovering. Undo, Redo, Save and selection-only items stay enabled or disabled as if nothing were selected or floating. I want document-changing commands to set floating pixels down before they run, while view, undo and about commands leave them floating. Item states should follow the selection too, so the menus never offer a command that can't act, or hide one that can.

Today each menu action, when triggered, looks up its bound handler in FHandlers and calls it, with nothing in between. Enabled() decides item states from the history, the modified flag, the mask format and frame counts. UpdateStates is refreshed on identity, clip and view changes only. None of this knows about the session's selection or its floating pixels. A floating paste therefore survives a frame edit, and Undo can be greyed out even though there is a float to drop.

The cleanest place to put floating pixels down is the single trigger lambda every menu command passes through. Doing it there means I don't have to add a PutDown call to dozens of handlers. I need an exception list of commands that must not commit the float: view toggles (MiViewClick, MiViewFitClick, MiOnionSkinClick), MenuAboutClick, and Undo and Redo. Undo drops the float itself, so putting it down first would make Undo take back the wrong thing. Redo is disabled while floating anyway, but it belongs on the list. A small KeepsFloating switch in the anonymous namespace keeps that list in one readable spot. Handlers that work on the selection itself, through RunOnSelection, still get the float put down first. I should check that this is what RunOnSelection expects.

For states, CanUndo turns true whenever pixels float, since Undo drops them. CanRedo turns false while floating, because the session's Redo does nothing then. Modified also counts a float, so Save reflects unsaved pixels. A new TWhen::Selection case is true with either a selection or a float. The enum itself and the rows that use it live elsewhere and still need adding. UpdateStates must also listen to SelectionChanged, since lifting, pasting or dropping changes these states without any history change.

Tests should pin down several things. Triggering a document command while floating puts the pixels down before the handler runs. A view toggle or About leaves them floating. Undo while floating drops the float and does not commit it. Undo is enabled and Redo disabled during a float, and Selection-gated items flip as the selection appears and vanishes.